Several sources, including the template-line checker test, have drifted from the project's formatting style: hand-aligned initializer rows, padded comments and long wrapped calls. Running the formatter over them should leave them unchanged, so formatting noise stops turning up in later diffs.

In KeptFindingsFollowEitherFile, the calls vector lists its eight project/form pairs three to a row with hand padding. The formatter wants two to a row. The loop walks calls by index, so the pairs must keep their exact order and contents. I only regroup them, and the test should pass exactly as before.

The same pass touches other files. Wizard::checkTemplates gets a rewrapped templateProblems call. The IndentedJson constructor joins onto one line. The AnswersFile test comments are realigned. One case there needs care: the byte-order-mark literal stays as two adjacent string literals. Joined, "\xBF" followed by "first" would let the hex escape swallow the 'f'. The formatter may put the pieces on separate lines, but they must stay separate. In IndentedJson::indent I cast levels to qsizetype before multiplying by 4, so the arithmetic is done in qsizetype. For the reserve in AnswersJson, I compute the size into a named std::size_t first, then cast. Neither edit should change results for realistic sizes, and the existing tests should stay green.